If the camera link drops and recovers during an ADV recording, the camera unit the recording started with is freed and replaced. The writer still reaches back into that old unit for camera details and for the gain shown on each frame, so a recovery in the middle of a recording can break it or stamp frames with the wrong gain. An ADV recording should carry on through a link recovery, keeping the camera's identity as it was at start. Each frame's gain text should come from that frame's own record, not from the camera's current status.

Today the ADV writer's StartRecording takes a live CameraUnit pointer. It keeps that pointer and uses it for two things. One is the system metadata: model, serial number and similar tags. The other is the per-frame gain text, which it reads from the unit's current status while writing. The tests reflect this. Their Options struct holds a CameraUnit*, and the gain test calls camera.SetStatus(code) before recording and expects the frame's status text to match. That works only while the unit lives as long as the recording. Link recovery breaks that, because it frees the unit the recording started with.

There are two separate faults. The pointer can dangle once the unit is released. Even while the unit is alive, the gain read from the unit is the gain at write time. It may not be the gain the frame was exposed with. The frame's own overlay already carries the gain code in the top byte of StatusWord1. That field is the right source, because it travels with the frame.

I have two options. I could keep the unit alive with shared ownership, or I could copy what the recording needs when it starts. Keeping the unit alive would still leave the gain tied to the camera instead of the frame. It would also hold on to a unit that recovery means to discard. So the writer should instead take a RecordingCameraSnapshot, built with RecordingCameraSnapshot::Of(unit), that holds the static camera facts by value. The gain text should come from each frame's StatusWord1. The writer then has no reason to touch the camera after StartRecording returns. The snapshot itself can go out of scope once StartRecording returns, and the new test relies on that, so the writer must copy what it needs rather than keep the pointer.

In this test file, Options holds a const snapshot pointer plus a gainCode. Record shifts that code into every overlay's StatusWord1, at bit 24. The metadata test builds a snapshot from its camera and passes gain code 24. The gain-text test builds a snapshot and passes each case's code through the frames instead of setting camera status. I'm renaming that test to say the text follows each frame's record. The names struct passed to SetRecordingNames gains a fourth optional member in this round. These tests pass std::nullopt for it, as the SER, FITS sequence and FITS header tests do. Outside the writers, the recording path is moving into a station-level RecordingSession. Whoever builds the snapshot there needs a look, so that it is taken when the recording starts.

The new test should pin down the scenario itself. It opens and starts a recording with a snapshot inside a scope, leaves the scope, and then destroys the whole ActiveCamera. Only after that does it add three frames, each with a different gain code: 10, 11 and 12. It then checks three things. The file has exactly three frames. Each frame's status text is "+10 dB", "+11 dB" and "+12 dB" in turn. The system tags still carry CAMERA-SERIAL-NO "1234" at index 3.

The differing codes also matter: they prove the text comes from each frame and is not fixed once at start. I'm setting the destroyed camera's status to 24 beforehand. That makes a stale read from the camera stand out against codes 10 to 12.